The schema file tests pull the enumeration values of a named simple type and the target namespace of each schema out of the text with std::regex. That makes the tests depend on the standard regex engine for what is only plain attribute extraction, and it adds weight the tests do not need. The same values should be read with ordinary string searching, with the same results. The namespace check should also get stricter: each of the four schemas must declare exactly one target namespace, not merely contain one somewhere, and that namespace must start with the reserved example prefix.

Today `werte` finds the `<xs:simpleType name="...">` block for a type, cuts it off at the next `</xs:simpleType>`, and runs an sregex_iterator over that slice to collect every `<xs:enumeration value="..."/>`. Separately, `EinbindungUndNamensraeume` compiles a regex for `targetNamespace="..."` and uses regex_search, which only looks at the first match. Both jobs only need to pull out whatever sits between a fixed prefix ending in a quote and the next quote. std::regex is heavy for that: it can be slow and deep in debug or instrumented builds. The only reason for the include is these two spots.

I'll write one small helper that takes the text and the prefix up to and including the opening quote. It walks every occurrence with find, moves past the prefix, and takes the substring up to the next `"`. `werte` then calls it on the same slice as before, and the namespace loop calls it on the whole schema. Then `<regex>` can go. The helper no longer requires the trailing `/>` that the enumeration regex demanded. That is acceptable because the prefix already pins the element and attribute. If a closing quote were ever missing, find returns npos and substr just takes the rest of the text. That gives a visibly wrong value rather than a crash.

Because the helper returns all matches, the namespace check can assert that exactly one `targetNamespace="` exists per file before checking the `http://divide-vira.example/` prefix on it. That is stricter than the old first-match search, and ASSERT keeps it from indexing an empty vector. The tests should still confirm the same enumeration lists as before, plus the single-namespace rule for all four files. Anything else in the project that still uses std::regex probably needs a separate look.